There is no way to describe an aircraft's fuselage from the main window. Users want a Fuselage entry in the Edit menu, right after the aircraft entry. It should open a dialog where they can paste the outline as stations of x and width, checked row by row. OK should be refused until the outline is usable, so the results can account for the body.

Today TForm1::Connect wires the Edit menu's aircraft item to switch tabs. There is no fuselage command at all, and the workbench's design has nowhere in the UI for a user to enter the body outline. The menu side gets a fuselage_item named "Fuselage1" in MainMenus. It sits directly after aircraft1, and its caption comes from a kMenuFuselage text. The form only has to connect that action. I'm making it a modal dialog, launched through a static FuselageDialog::Edit that takes the window, workbench_.design() and the language texts. I'm not adding a new tab the way aircraft works, because an outline is a small pasted table, not a page of fields. The dialog owns its own validation and writes into the design only when accepted.

Edge cases live in the dialog's reading. Tests should paste several inputs: a spreadsheet header, decimal commas, semicolons, stations that are not increasing, negative or non-numeric widths, a single station, all-zero widths, and a width greater than the length. Each should check the exact problem text, the problem label and the OK button's enabled state. A menu test should pin "Fuselage1" at position eight in the Edit menu. The printed summary should also pass the added-figure sentences and the recommendation.